The test for long Video CD and Super Video CD disc images only checks that every picture ends up on some image and that the cue sheets point at the right BIN files. It never checks that each image says what kind of disc it is. A disc built as SVCD but labelled VCD (or the reverse) would still pass. Each image should carry the identifier for its own format and never the other one.

Right now VideoCdImagesHoldEveryPicture loops over three cases: vcd with no volume split, svcd with no volume split, and vcd with volume "3", which gives two images. For each cue it checks the FILE line and adds up pictures, expecting 750 in total. Nothing looks at the format-identifying content inside the BIN. A player decides the disc kind from INFO.VCD or INFO.SVD, which starts with "VIDEO_CD" or "SUPERVCD". If the authoring code wrote the wrong header, or wrote it on only the first volume, the test would not catch it.

I'll give each case an expected infoId string. Then for every image I'll read the .bin as text and assert that it contains that string and does not contain the other one. Searching the raw bin is coarse, but the identifiers are distinctive ASCII, so a plain find is enough. The case with two volumes matters most here, because the second image has to carry its own INFO file and not just hold leftover pictures. The negative check catches a disc that holds both identifiers.